Every confirm-style dialog declares its own OK and Cancel button pointers, and often a Help one too. TTimePeriodsDlg repeats the same pattern. That duplication invites drift between dialogs. The shared confirm-button members should be declared once and reused across these dialogs, including the time-periods one, so the buttons are handled consistently.

Right now TTimePeriodsDlg derives only from QoraDialog and declares its own QPushButton* OK and Cancel, next to AddPeriod, ReplacePeriod and DeletePeriod. The other confirm dialogs (revert, lexicon, clear, mapping and so on) are moving to a shared ConfirmButtons base from dialogs/DialogParts.h. Their local OK/Cancel, and where present Help, go away. This one should follow suit: include that header, inherit QoraDialog and ConfirmButtons, and drop the two local members. I'm using a mixin base rather than putting the buttons into QoraDialog, because not every QoraDialog is a confirm dialog.

The QPushButton forward declaration has to stay here, because the period buttons still use it. The constructor and slots in the .cpp probably keep referring to OK and Cancel by name. They need a check that the inherited members have the same names and get created in the same place. Whether ConfirmButtons also brings a Help member this dialog never had is unclear and needs a look. A test should confirm that OK and Cancel still accept or reject the dialog and that ChosenPeriod is unaffected.